Keeping a posted answer costs more than it should on the server's hot path. Every answer allocates index nodes, formats its file name and header with printf-style calls, and creates an unnamed file that then has to be linked under its name. Keeping should allocate nothing in the steady state and use as few system calls as possible. If a file is written straight under its final name, a writer killed partway through must never leave something that is later served as an answer. A short or damaged file has to be refused when fetched and cleared away at start.

Right now each kept answer goes into three node-based containers. `index_` is an unordered_map from id to entry, `by_expiry_` is a set of (expires, id) pairs, and `by_order_` is a set of (order, id) pairs fed by `next_order_`. So every put allocates at least three nodes, and every drop frees them. The header is "kept1 <boot> <posted> <expires>\n". It is written with snprintf and read back with sscanf into a scratch buffer, then compared against `boot_`. The file name also goes through snprintf. The default `way_` is `link_by_fd`, which means an unnamed file, a write, and then a link. The link is what guarantees that only whole files ever carry a name.

I want to drop the link step and make the default way `create`: open the final name directly and write it. That opens a failure mode the linking ways never had. A writer killed halfway leaves a named file that is too short. The header has to say how long the chunk is. The format becomes "kept2 <boot> <posted> <expires> <chunk bytes>\n", and a file whose remaining length differs from that count in either direction is not an answer. Bumping the magic also means kept1 files no longer parse as this form. I still need to look at what the startup scan does with files that fail the header check, so that old files are handled as well. The three numbers need room for a space, a sign and 19 digits each, plus the line end, so that goes in a named constant. Precomputing "kept2 " plus the boot id once lets the reader do a single memcmp. After the memcmp it must also require a space next, so a longer boot id that merely starts the same way is rejected. Numbers go through to_chars and from_chars rather than printf and scanf.

For the index, I don't want a generic allocation-free ordered set. The data already gives me the ordering. Answers kept for the same length and posted one after another expire in posting order. So I group records into keep classes in a map keyed by keep length in ms, and each class is a list where a new record simply goes at the end. The map only allocates when a keep length appears for the first time. Arrival order for eviction is a doubly linked list from `oldest_` to `newest_`. Records live in a deque so their addresses stay put, and freed records go on an `unused_` chain threaded through `newer`. The id-to-record lookup uses the same `id_map` the jobs state is switching to, keyed by the id cast to uint32 so negative ids still map cleanly.

Because the index may still need to grow, `remember` returns ENOMEM when it cannot, and in that case nothing is indexed. Callers must treat this as a failed put and not leave a half-linked record behind. `forget` unlinks a record from both lists and its class, then returns it to the unused chain. The file itself stays in place.

There are edge cases. Class order relies on posted times not decreasing for a given keep length, and I should check what the clock guarantees. `posted_here` moves from entry into the record, since entry now holds only what the header says. Files found at start are indexed through the same path, so they need their classes too. The linking ways stay available for tests, and their fallback chain is unchanged.

The tests should check that the default way is `create`. They should take a whole file and plant variants under other ids: missing the chunk's last byte, header only, header without its newline, half a header, and files with extra bytes added. None of these should be read as an answer, and reopening should remove them. The existing every-way test should keep passing, including the new `create` way.